Some test sources, including the playtest promise tests, are no longer laid out the way the project's formatter now produces them. Running the formatter rewraps them, which adds noise to unrelated changes and probably trips any formatting check. Bring these files in line with the current style, with no change to what any test does or asserts.

The tests themselves are fine, but their layout is not what the formatter produces now. In the seed test, the shotsOf lambda wraps the concatenation so that the Temp(...) argument hangs under the open parenthesis. In KeyScriptErrorsExitWith2AndNameTheLine, the cases table is packed three entries per row, with the last entry alone on its own row. Re-running the formatter moves the break in shotsOf to just before the Temp call and regroups the cases table into two rows of wider aligned columns. That suggests the formatter's settings, probably the column limit, differ from when these files were last formatted. Editing by hand to some guessed style would only drift again, so I run the formatter and accept its output as it stands.

The stage test's ParseKeyScript call in another file changes the same way, so I format those sources together. Nothing may change beyond whitespace and line breaks. The string literals, the line numbers expected for each case, and the order of cases must stay exactly as they are, so that the existing tests keep passing unchanged. No new test is needed.